The receipt correction screen and the next-receipt-number change check their boxes inside the dialog code. That makes the checks hard to test and easy to get wrong. I want the checks of number, date ("dd/MM/yyyy") and amount, and the next-number change, to live beside the receipt logic. Each should give the user the same Spanish messages.

Today this header offers CorregirBoleta and BoletasEmitidas. The correction dialog probably parses the number, date and amount itself, and the next-number change probably parses its text before it calls CambiarSiguienteBoleta. That dialog code can't be reached without widgets. I'll add a small enum for the three boxes and one function, taking the box, that returns the message to show, or an empty string when the value is valid. Returning text instead of a bool keeps the exact wording ("El número ingresado no es válido", "La fecha ingresada no es válida", "El monto ingresado no es válido") in one place. The number and the amount trim the text and must parse as whole numbers. The date goes through a shared FechaBoleta parser, so the validator and the caller agree on the "dd/MM/yyyy" format.

For the next number, I'll wrap CambiarSiguienteBoleta. Empty or blank text gives "Ingrese un número de Boleta". Text that doesn't parse echoes the trimmed value back. A missing counter names the printer. Database errors still throw DbError. The dialogs then only show the returned message. Tests should pin down each message, trimming of spaces, rejection of decimals in the amount, an impossible date such as 31/02, and a successful change returning empty.